During capture, a frame that arrives short or fails is not reported to the caller who takes it. The slot may hold only the start of the new frame, with the rest left over from an older one, and the failure surfaces only when capture is stopped. A failed frame request to the camera is ignored outright. The low-level transfer helper also answers bare negative numbers instead of the library's result codes. What I want is this: a failed frame is refused with the frame error and the caller's buffer is left untouched. Capture keeps running and recovers once frames are whole again. The error stays on record for the rest of that capture.

The capture thread today opens the device and loops. Each pass sends the frame command with the read request code and ignores its result. It then reads the image into the current ring slot and marks a failure only when the status is bad or fewer bytes than m_nCaptureBytes came in. That failure only sets a local nError that is handed on when the thread ends. As far as I can tell, nothing ties a given slot to its own success, so probably a short slot is still taken as a frame. The caller can then get part new image and part stale data and learn about it only from StopCapture. The helper Transfer answers -1, -2 or -3 and picks the request code from a bool. SendCommand and ReceiveReply each repeat the handle check and the byte-count check and map the result to CAM_ERR_COMMAND.

I want Transfer to take the request code and the failure code from the caller, and to count a short transfer as a failure itself. It should answer CAM_OK, CAM_ERR_NULL_BUFFER, CAM_ERR_NO_HANDLE or the caller's code, and hand back the raw NTSTATUS and byte count when asked, for logging. The capture loop and the command helpers then share one rule instead of three copies of it. I could keep the old numbers and map them at each call site, but the existing call sites show how easily that drifts. I also considered ending capture at the first bad frame. Short frames are transient, though, so capture has to go on, and the run of failures should be logged once at its start and once at its end rather than per frame.

The frame is read even when its command failed. A command that failed may still have reached the camera, and leaving its frame queued would shift every later read. m_nThreadError now starts at CAM_OK and becomes CAM_ERR_NO_HANDLE when the device cannot be opened. A failed frame has to make GetFrame answer CAM_ERR_FRAME without copying. The error stays set for the rest of the capture, so StopCapture still answers it once, and a second StopCapture answers CAM_OK.

The tests need to cover this. For short frames, I first take a good frame, then call SetShortFrame(1000) on the simulated camera. Each frame after that must answer CAM_ERR_FRAME while IsCapturing stays true and the capture error reads CAM_ERR_FRAME. After SetShortFrame(0), a good frame must come back holding a real scene rather than one repeated byte. The error must still be recorded, and StopCapture must answer it. In every failed frame the helper takes, the destination must still be filled with the marker byte, not just the first byte of it.

Timing is the trap. A frame already in flight when the setting changes may still come out the old way. So I use a helper that keeps taking frames until one answers the wanted result, waits up to 500 ms per frame, and gives up after 10 seconds. Each time a frame answers CAM_ERR_FRAME, the helper checks that nothing was copied. The unplug test drops its fixed 300 ms sleep and waits the same way for a frame error. The no-camera test gains a check that the capture error is CAM_ERR_NO_HANDLE after the thread ends by itself.

A direct test of Transfer pins down the codes. An empty handle gives CAM_ERR_NO_HANDLE, and a null buffer gives CAM_ERR_NULL_BUFFER; the buffer is checked first, so each case supplies only one fault. A command to a live device gives CAM_OK. After unplugging, SendCommand gives CAM_ERR_COMMAND, and an image transfer gives the caller's CAM_ERR_FRAME with a failing NTSTATUS reported, printed in hex when the check fails. The test file needs the transfer header and algorithm for std::count and std::fill.